The serial port watcher's lock and the data it protects are tied together only by a comment, so the compiler cannot flag an access to the watch thread pointer or the port list made without holding the lock. Those accesses should be checked at compile time, consistently with the rest of the framework.

Today the watcher holds a plain std::mutex, called mutex_, which a comment describes as a leaf that guards thread_ and ports_. Nothing enforces that comment. A method that reads ports_ or swaps thread_ without the lock compiles cleanly, and the watch thread and the handler thread both touch this state. The framework is moving to TMutex from framework/Locks.h, together with the Q4471_GUARDED_BY annotation. I'll switch mutex_ to TMutex, mark thread_ and ports_ as guarded by it, and swap the <mutex> include for Locks.h.

The leaf note stays, since lock order is something the analysis does not check. The .cpp then has to lock through the annotated guard, probably TLockGuard as other files now do, or the analysis will not see the lock being held. Any const accessor that copies ports_ needs a look, since it has to take the mutable lock. The test is a clean build with thread-safety warnings on, and the watcher's behaviour should stay the same.